When another desk has already deleted the contract that is loaded in this window, pressing Elimina and confirming does nothing visible. No message appears, and the window keeps showing the vanished contract as if it were still stored. The user should be told, with a warning, that the contract is no longer in the archive. The window should then clear itself, exactly as it does after a successful delete of its own.

Today MainWindow::Delete asks "Cancellare il contratto?" and calls archive_.DeleteContract. It clears the form through New() and resets planOwner_ only when the result is DeleteStatus::Deleted. On the store side, a contract removed meanwhile should now come back as DeleteStatus::Gone, with no box of its own. The store test expects this, and it also checks that the plan rows left behind are untouched. So the window is the place that has to say something. For Gone, I show kContractGoneMessage with the Exclamation icon, which matches how a vanished contract is reported elsewhere. I then treat Gone exactly like Deleted: another desk got there first, and the outcome the user asked for already holds. I reuse the same New() plus planOwner_ reset rather than writing a separate cleanup path, so the two endings cannot drift apart.

The window test saves a contract, selects it, and deletes its row through a second connection. It then answers Yes and clicks Elimina. It should pin down that exactly two boxes appear: the confirmation, then the gone message with the Exclamation icon. After that, txtDescBene is empty, the save mode is NewContract, cmdElimina is disabled, and the contract's node has left the tree.